Question screens redraw flat out even when nothing happens on them, and they keep doing so while the student is idle. An idle screen should rest until an event arrives or a shortcut poll falls due, so that held chords are still noticed on schedule. A screen in use should stay at sixty frames a second.

Right now QuestionFrame::finishFrame presents the frame and then calls guiDelay(1). That keeps the loop spinning with almost no pause, whether or not anything changed. I want frame pacing to replace it: a still frame, meaning not animated and toolkitStill(), waits for an event. The catch is shortcuts. pollShortcuts only sees a chord when a frame runs, at the tick it scheduled for itself. A resting screen therefore has to wake when any shortcut's next tick comes due, or a held chord is never registered.

For that I expose shortcutPollDue(now). It is true only if some id has a nonzero next tick that now is past, via tickAfter. Before any frame has run there are no ticks, so it stays false. The test pins the boundaries. After pollShortcuts at 1000 with a 250 ms delay, the poll is not due at 1250 but is due at 1251. After a poll at 1251, it is not due at 2001 but is due at 2002.